Releasing an ICC profile is written out twice: once in the iCCP chunk reader, when a second profile replaces an earlier one, and once where the whole image info record is released. The two copies could drift apart. One shared routine should do this release, so both paths behave alike.

Right now the iCCP reader has a file-local helper, forget_profile. It frees icc_profile_name and icc_profile, nulls both, and zeroes icc_profile_size. read_iccp calls it when a name is already set. image_info_release has the same five lines inline. If someone later adds a field to the profile state, such as another owned buffer, they would have to remember both places. I'll move the helper out of the anonymous namespace into the file that holds image_info_release, as forget_icc_profile. Both callers will then use it. That file will include decoder/reader_support.h, which is probably where the declaration should go. That still needs a check so the reader can see it.

Behaviour should not change. free on null is fine, so calling the helper on an empty record is harmless. A test should decode an image with two iCCP chunks and check that only the second profile is kept, with no leak. Another should call image_info_release twice and check that every profile pointer is null and the size is 0.